When the key base is exported to a file and memory runs out, the failure is not handled the way other failed exports are. The bad_alloc can escape the export action instead of being reported. The user should get the usual message that the key base could not be saved to the file, with the reason "out of memory". The file should be left as it was.

Today CFrame_Access::ExportKeys gathers each row's parameter text into a vector of strings. It then formats that and hands it to WriteKeyBaseFile. On failure it shows the page message with the path and the error text. None of this guards against std::bad_alloc, so an out-of-memory during collection, formatting or writing escapes the slot. The user gets no message. Other places in the project are being made to report lack of memory as an ordinary failure, through SystemErrorText(ENOMEM). This export should match them.

I wrap the collection, the formatting and the write in one try block that records whether the file was written. On bad_alloc I clear the error, since it may be half filled, and then fall through to the normal failure path. There, an empty error is replaced by SystemErrorText(ENOMEM). That also covers a write that fails without giving a reason. I build the text after the catch, once the exception has released its memory. Probably WriteKeyBaseFile leaves the file untouched when it throws, but that still needs a look. A test should make the allocation fail and check that the message names the path and the ENOMEM text.